The benchmark suite still times a tracker walk that visits every element through `next_block()` runs. That entry point is being taken out of the tracker interface in favour of reading elements one by one. The exception is stored-element trackers, which keep a bulk handover under a different name. Once the method is gone, these benchmarks will not compile. The benchmark file should drop that case, for the number sequence, the array and the vector, so the suite builds and measures only the traversals the library still offers.

Today the benchmark file has a `TrackerBlocks` template. It gets a tracker from the sequence and calls `next_block()` until it returns an empty span, summing every element of each run. It is registered three times, as TrackerBlocks/NumberSequence, TrackerBlocks/Array and TrackerBlocks/Vector, next to the `TrackerWalk` and `RangeFor` variants. Across the library the `next_block()` overrides are coming out of the vector, lambda and advance trackers and the nested tracker classes, and each of them only handed back a single held element anyway. The stored-element tracker keeps its bulk span under the name `take_stored()`. So after this work `next_block()` probably no longer exists on `Tracker`, and this benchmark would fail to build.

I could point the benchmark at `take_stored()` instead. But that is only meaningful for trackers over stored elements. It would not give a like-for-like comparison across the three sources, and it is not the general walk the other benchmarks time. Removing the template and its three registrations is the honest outcome. `TrackerWalk` and `RangeFor` stay as they are and still cover all three sources. `PlainLoop` also stays. I will also leave a trailing newline at the end of the file.

I still need to check that nothing else in the project calls `next_block()`, in other benchmarks, tests or the `Tracker` base class, and that `drop_current`/`hold_current` are not left without callers. For verification, the benchmark target should build and list only the remaining entries. Any test that exercised `next_block()` should be moved to `take_stored()` or removed.